The lockstep network tests never cover a player who leaves while a game is being set up. One case is a player who leaves after announcing readiness but before the host deals. The other is a player whose connection drops while the host is sending out the hand, right after that player's LETS_PLAY. Either of these could shift the remaining players onto the wrong seats or leave a later client without the game. I want tests that prove every remaining player keeps its own seat and the hands still play through. The four-bots test also needs a name that matches what it now does.

Right now the harness seats clients as people only when o_.ludzie is set. Without it, clients are watchers (czyObserwator), so the rule-set test never has anyone sit down. The changes in the harness make every client report readiness and wait until the host counts that many human seats. With ludzie off, each seated person is then handed to a bot at o_.poziomBotow. That is why the rule-set test's name changes from "WithWatchersAndFourBots" to "WithBotsPlayingEverySeat": the old name describes setup that no longer happens.

The new test drives the two failure paths the harness now exposes. odchodziPrzedStartem drops a chosen client, in the first hand only, after everyone is ready and before START, then waits for the host's human count to fall. wypadaPoLetsPlay is checked on each step of the host's KrokTransferu loop, so a client can drop partway through the serial hand-out. The danger in both paths is the same. If seat bookkeeping runs off client positions instead of each client's own seat, the players after the one who left end up on the wrong seat or never receive their data.

I run the cases as a table with o.ludzie on, two hands, and a fixed seed of 41. The leave-before-start case covers the first, second and third client. The drop-after-LETS_PLAY case covers the first and second, since a drop by the last client leaves nobody after it to be served. Each case has to finish with no error, exactly one client gone (wypadli == 1), both hands played, and human moves greater than zero, which shows the remaining people really played from their seats. Every case gets a description so a failure names the scenario.